After cancelling a reception, the page tabs become usable again while the background worker is still shutting down. Switching pages in that window turns the Read button back on, so a second reception can start while the first is still running. Read should stay disabled until the worker has actually ended.

PageControl1Change recomputes the buttons whenever the tab changes. On a non-journal page it unconditionally re-enables ReadButton. After Cancel, the tab control is enabled right away, but the worker is still ending, for example while it hunts for a panel that is not on the wire. A tab switch in that window hands the user a live Read button while a reception still exists. The fix is to also check m_reception->receiving() before enabling Read. I am not changing when the tabs get re-enabled after a cancel, because users should be able to move between pages. The end-of-reception path probably already re-enables Read, and that needs a quick look to confirm it does so after the worker finishes.

The test builds the form with no panel, so the worker keeps running. It clicks Read, then Cancel, asserts the pages are enabled, and switches to index 1. It then expects Read and Save to be disabled. After waitForEnd it expects Read to be enabled again and the status to be kCancelledStatus.